A render plan with several layers, each layer reading the bitmap the previous one wrote, renders every layer in full before starting the next. Each full-size intermediate bitmap travels through memory again, which makes long chains slow. Chains of pictures that share one extent should render with much less memory traffic. The pixels must stay exactly the same as rendering the layers one after another.

Today renderInto takes one image and walks its area tile by tile on all cores through renderTiles. A renderer running a plan calls it once for each step, so a full-size bitmap is written and then read back for every layer. I want an entry point that takes a list of images and a matching list of bitmaps of one extent and renders them tile by tile: for each tile, picture k is made before picture k+1. Picture k+1 can then read picture k's bitmap, but only inside the tile being made, so this only holds for point filters. Area filters would read neighbouring tiles that are not finished yet. The caller has to check for that, or the chain has to be split at them. It returns false when the sizes differ, on a cancel, or when memory runs out.

To share the tiling loop I am pulling a generic forEachTile out of renderTiles and having tileShape take a flag for area operations instead of a node. The renderer's progress callback has to count a pass that covers several steps at once. That is what inPass is for. Bitmaps come from a pool. Tests should build chains such as a colour cube with an overlay, screen blends with masks and named filters. For each case, the chained render has to match rendering the layers one at a time, pixel for pixel.